Finished shopping trips leave no lasting record of what was bought, where, or at what price. A purchase history is wanted, so users can see an item's past prices and their spending over months. Its entries should land only when the inventory is saved, and vanish if the run ends unsaved.

Today the Session records only day numbers. It holds `today`, read once at start, and `nextShoppingDay`, plus the `unsavedChanges` flag. Booking a trip settles the items in memory, and nothing remembers the purchase beyond the inventory's own fields. A history line needs a real calendar date, not just a day number. So I keep today's `CalendarDate` beside `today`, read once in SetLoadedState, with the day number derived from it.

Purchases should reach the history file together with the save that carries them. I buffer the booked lines as text in the session instead of appending them right away. ShopDone adds to the buffer, the save appends it, and a load clears it. A history write that fails must never fail the save. The lines stay buffered for the next try, and a bool makes sure the user is told about the failure only once. This needs `platform/backend.h` for CalendarDate. A test should pin down two things: an unsaved run appends nothing, and a failed history write leaves the lines waiting.